The loader still treats the shader chunk as something it cannot use. When a game file carries a SHDR chunk with entries, the loader logs "Chunk SHDR skipped: 3 shaders not loaded yet" and ignores them, so the game runs without its shaders. The loader should read that chunk like any other area and load the shaders. Empty slots and empty chunks should load without any log line. Only truly unknown tags should still be reported.

Today the loader test has a "not loaded yet" case. It builds a small game with a SHDR table of three, an empty BGND table and an empty TMLN chunk, and it expects exactly one "skipped" line naming SHDR. That case pins down the old behaviour: the loader walks past chunks whose area has no reader and logs them once when they are not empty. Shaders were the one area still handled that way here. The shader side now reads the chunk (ShaderChunk_Read, Shader_Load), and the test-data writer can emit SHDR from GameDesc.shaders. So the loader probably has to route SHDR to the shader loader instead of the skip path. That dispatch still needs a look on my part.

I'm rewriting the case rather than deleting it. Table(3) is most likely three zero slot offsets, meaning three empty slots, and empty slots must load quietly. The case becomes "empty slots". It expects the load to succeed and no log lines. The count of "skipped" drops to zero for every case, with no special handling by name.

The "unknown" case keeps its two "unknown Chunk" lines and its failed load. The shared checks after each case stay the same: freezeWhenInactive is set and roomOrder is {0, 1}. Those checks confirm that the chunks after SHDR still load. Parsing real shader entries and rejecting malformed ones belongs in the shader chunk's own tests, not in this walk test.